When a batch finishes, the last saves queued for a worker can sometimes lose their status updates, images or final outcome. On event loops that dispatch deferred deletions first, the worker is destroyed before those saves run. Every queued save should complete and report back to its listeners before the worker goes away.

In BatchThread::run, once a worker is done I take it off m_workers under m_workersLock and disconnect its progressUpdate from workerProgressUpdate. Then I call worker->deleteLater() and sleep for 200 ms. The comment beside that code assumes the saves already queued for the worker run before it is deleted. That holds only if the event loop handles events in posting order. Some event loops send deferred-delete events ahead of ordinary queued calls. On those, the worker can be destroyed while saves are still pending, and their status, images and outcome never reach the listeners.

I will post the deletion itself as a queued call with QMetaObject::invokeMethod on QObject::deleteLater using Qt::QueuedConnection. The deletion then becomes an ordinary queued event that sits behind the pending saves, and the deferred delete is only created once those saves have run. I keep the removal from the list before deletion and the disconnect of progressUpdate as they are, and I will extend the comment to cover the outcome as well. A test should queue several saves, finish the worker, and check that every save's status, image and outcome arrives before the worker's destroyed signal fires.